Two faults with the clock's windows. A form unloaded by a command chosen inside a nested event loop (a lunation run, a message box, a popup menu) can be destroyed while its own handler is still on the stack, which can crash. And a user's dial picture, once accepted, is lost whenever the clock window is recreated, for example on a size change or a restore from the notification area.

Today FormRef::Unload hides the form and calls deleteLater. Qt runs a deferred delete when control returns to the loop that deleteLater was called from. When the unload comes from a menu or message box that one of the form's handlers opened, that loop is the nested one. It can then destroy the form while the handler that opened it is still running below, so the handler returns into a dead object. I want the Program to own retired forms and destroy them only once the thread's loop level is back at the outer loop. Exec records that level, and in tests it stays at zero, since the tests drive events themselves. A queued DestroyRetiredForms runs at once, and while it finds itself still nested it returns. An aboutToBlock hook on the event dispatcher then queues another try each time the outer loop is about to wait. On success, the hook is disconnected. ~Program must clear the retired forms itself, because the loop has stopped by then.

For the dials, picBack lives in FrmMain and is reset to BuiltInDials in the constructor. I keep accepted pictures in a per-program array indexed by size, and a new FrmMain overlays any that are not null. Tests should cover unloading from inside a nested loop without a crash, and a recreated window keeping the user's dial.